When a save or the editor's level write fails, the menu code gives the player no way to respond. Save and quit simply quits. Failures and damaged save files need to be told on screen, and the player needs a choice. Save and quit should offer to try again or to quit without saving. The editor's write should offer to try again or to go back without writing. The menu text tests must cover the new screens and buttons.

Today the menu table ends at screen 37, with texts 100 through 137. On screen 1, select calls SaveGame and answers 2 without looking at whether the file reached the disk. I am adding four screens, 38 to 41, and making kScreens 42. They cover a failed save and quit, a failed save during play, a damaged save that is set aside, and a failed editor level write. Their texts probably run 138 to 141. Screens 38 and 41 use new button texts: 582 on the 408 cap, and 583 or 584 on the 407 cap. I reuse the existing boxes rather than building a separate error dialog, so the existing text-fit checks apply to them.

This test file therefore needs two changes. The loop over screen texts has to run to 141. The button table has to list 582, like 580, on the wide key cap against the box height. It also has to list 583 and 584, like 581, on the narrow cap. Both language files must fit in both fonts. The behaviour tests belong in the menu test. They should check that screen 1 answers 138 when the disk is full, that screen 38 asks again while the save still fails, and that it quits once the save succeeds.